Bound statements on the Postgres engine handle blank texts differently from the same statement with the values written in. When the text is written in, an empty or all-space text becomes 0 in an integer column and 1900-01-01 in a datetime column. Bound, the same values should land the same way, whether the statement runs alone or is held in a transaction. A blank compared with a datetime column should also count as 1900-01-01. None of this should cost an extra translation per value. A mark glued to the next word, as in "qty=?where", should likewise be translated once and then bound like any other mark.

Today the bound-write path only adjusts values for integer targets. `boundIntMarks` builds a byte per mark from the written columns, and `BoundWriteTargets` tags integer ones with 'i'. `boundWriteValues` then hands those marks and the values to `tsql::CutForIntMarks`, which cuts doubles and money toward zero. `writtenIntValues` keeps the original values whenever that cut comes back empty. Nothing looks at a string value, so a blank text reaches the server as an empty or all-space string for an int4 or timestamp parameter. The written-in form takes it as 0 or 1900-01-01. The bound form probably fails the cast, or the engine gives up on binding and retranslates the text with the values written in. Either way, bound and written answers can differ, and the translation count grows with every blank.

I want the write marks to say what kind of column each value goes into, not just whether it is an integer, so a datetime target is recognised too. I'll rename `boundIntMarks` to `boundWriteMarks`, and the cached `intMarks` on the bound text to `writeMarks`. I'll also stop forcing 'i' into `WrittenMarks` by passing '\0' instead, which probably lets each mark carry its target's own type character. How `WrittenMarks` treats that argument still needs a look before I rely on it.

In `boundWriteValues` I'll walk the marks and values together. Any string value whose trimmed view is empty, sitting on a nonzero mark, becomes `qint64(0)` for an 'i' target and the text "1900-01-01" otherwise. I copy the value vector only when the first blank turns up, so the common case allocates nothing. After that, `CutForIntMarks` runs on the blank-replaced values, keeping the existing cutting of decimals into integer columns. If it returns nothing, I return the blank-replaced copy. That copy is itself empty when there were no blanks, so `writtenIntValues` still falls back to the caller's values exactly as before.

I considered the alternative the code already offers: route any statement with a blank value through translation with values written in. It is correct, but it translates once per run and defeats preparing a text once per session, so I reject it. Text columns must keep their blanks untouched, which the zero mark for a non-converted target gives. Values that are not strings, such as numbers and NULL, are left alone. Blanks of length zero up to several spaces all count.

Comparisons such as "where d = ?" are reads, not writes, so they do not go through the write marks. I'll have the test pin that a blank there answers as 1900-01-01 just like the written form, both outside and inside a transaction. If it does not, the read side needs its own look.

The tests should pin the following. Inserts and updates of blanks of zero to three spaces give text kept, integer 0 and datetime 1900-01-01. This must hold both through `Bound` and through `ExecuteHeldBound` inside a transaction. `Pg().Translations()` must stay unchanged once each text has been seen with non-blank values. A blank compared with the datetime column counts the same eight rows as the written form. Separately, "update msrglist set qty=?where mid=?" is translated only once across repeated bound and held runs, and the final value read back is 14.5. The differential tests in other files extend the same bound-equals-written check to blank dates.